The pixel-access source has drifted. `SimpleImage.copy` is implemented next to `getPixel` and `putPixel`, even though it builds a whole new image and belongs with the constructor and pickling code. `getPixel` reads pixels through two separate routes. The parameter tables are checked against their argument enums only by count, so a reordered or misnamed entry still compiles. The spec initializers are long positional lists that are easy to misread. I want this file to hold only the two pixel accessors, each with one read path. The tables should be verified at compile time and written so every field is labelled.

Right now `get_pixel` first tries `direct_pixel`. That helper accepts a 2-tuple of plain ints inside the image and returns a pointer to the pixel's bytes straight from the buffer, which `get_pixel` passes to `rgb_tuple`. If that fails, it falls back to `unpack_coords` and `locate`. The general path already has its own quick route through `fast_offset` near the top of the file, so the up-front helper is probably a second copy of the same idea. It does its own `in_bounds`, `pixel_offset` and `pixel_bytes` calls. Two routes to the same pixel mean two places where bounds and offset rules have to agree. I'll drop `direct_pixel` and let every call go through `unpack_coords` and `locate`. A test should pin that in-range int coordinates, and out-of-range or non-int ones, give the same results and errors they give today.

`copy_image`, `slice_copy` and `field_value` don't really belong here. They read every stored field, slice the sequences, re-dict `bmp_header` and call `build_image` with a freshness flag. That is construction work, and the file holding the constructor and `refuse_pickling` is the natural home. I'll move them there under their own `CopyArg` enum, so `copy` no longer borrows `PixelArg`. The comment on `PixelArg` then only needs to say that getPixel's parameters are a prefix of putPixel's. `kCopyParams` and `kCopySpec` leave this file too. Whatever registers the method table still needs `kCopySpec` under the same name, so I need to check that the declaration in the shared header still matches where it now lives. The moved code should keep its care with `obj` being held across lookups that may reassign the field. It should also keep the custom "not subscriptable" wording, because the hosts word that error differently.

The old `static_assert` compared only the size of `kPutPixelParams` with `param_count<PixelArg>()`, and nothing checked `kGetPixelParams` at all. A swapped "coords" and "value" would have passed. I'll use `named_as<PixelArg>`, which the other binding files are switching to as well. My understanding is that it matches each entry's name against its enum position, with the second argument allowing a table that covers only a leading part of the enum. That fits getPixel, which takes `self` and `coords` but not `value`. For `named_as` to run inside a `static_assert`, the tables have to be usable in constant expressions, so they become `constexpr`. That means the `Param` initializers, including the `&ImageType` and `&PyTuple_Type` addresses, must be valid constant expressions, and I should confirm they compile that way on every host build, PyPy included.

The `FunctionSpec` initializers become designated ones (`.name`, `.qualname`, `.kind`, `.params`, `.defaults`, `.returns`, `.body`). A positional list of seven mixed strings, numbers and pointers is easy to get subtly wrong, such as a swapped name and qualname. Designated order must still follow declaration order, so I'll list the fields exactly as the struct declares them. This matches how the save, open and constructor specs are being rewritten.

I'm not changing any behaviour of `put_pixel` or the helpers it uses (`compare`, `shifted`, `locate`). I'm only removing the getPixel shortcut and relocating `copy`.

For tests, I'd cover several things. `getPixel` on valid coordinates returns the three components. Out-of-bounds and wrongly typed coordinates raise as before. `copy` still produces an independent image whose pixels, alpha, chunks, filters and header compare equal and don't alias the original. A `pixels` object without `__getitem__` still gives the "not subscriptable" TypeError. Signature introspection for `getPixel` and `putPixel` reports the same names and return annotations as before.